The View menu switches (line numbers, word wrap, indent guides, special characters, bookmark and fold margins, brace highlight, current-line highlight, status bar, toolbar) are handled in several places: the settings loader, the first-run defaults, the command table and the menu check marks. Adding a new switch, or changing one, means editing all of these and keeping them in step. The switches should be defined once, and they should load, save, toggle and show their check marks the same way.

Right now LoadSettings reads each switch flag by hand. It sets the matching app.view field and then calls Scintilla directly, through helpers like ShowIndentGuides and ShowFoldMargin. ApplyFirstRunDefaults repeats part of that work. The dispatcher has one toggle entry per switch, plus SwitchBar for the two bars, and SwitchBar calls LayoutChildren. UpdateMenuMarks keeps its own list of pairs. I'm moving all of this into one view-owned table, which the other pieces walk through. The settings code then handles only placement, tab width, zoom and mode, the fold style, the fonts, and the replace-tabs flag. The dispatcher checks IsViewSwitch first and runs ToggleViewSwitch under RunCommandAlone. The menu marks iterate the switch table, and IDM_REPLACETABS gets marked separately.

In the frame setup I call LoadViewSwitches straight after LoadSettings, so placement and fonts are in place before the switches apply. SaveViewSwitches goes next to SaveSettings in EndProgram, after LeaveFullScreen. The bar switches need a layout pass, but the view code shouldn't depend on the frame. So I set a frameLayoutFunction hook that calls LayoutChildren with the current bar flags. SettingsStored is exposed so the view can tell whether this is a first start and choose its own defaults. The find-message registration moves behind RegisterFindMessage. Tests should check two things. First, every switch round-trips through save and load. Second, a first start still shows the same defaults as before: bookmark and fold margins, line numbers, status bar, indent guides and toolbar.